Each stock today carries only its own symbol and the per-site alternate symbols. There is no record of where it trades, so a chart site cannot form the right symbol from the stock's exchange; every foreign stock needs a hand-typed alternate. The stock should be able to record its exchange as a market identifier code. Each site should also have a configurable table mapping an exchange to a symbol form. Both must persist in the settings store, and stores without them must stay unchanged.

The layout pushes each site's chart fields and its display field. ForEachStockRecordField visits every stock text from 0 up to StockTextCount, and ModelSections appends each visited field unconditionally. StockRecord is gaining an Exchange string as the last text, numbered ExchangeText. If I only raised StockTextCount, every stock would get an empty exchange key and every existing store would grow and change when saved. So I stop the plain text loop at ExchangeText and visit the exchange through its own field, ExchangeField. That field carries the stored-only-when-set flag and an ExchangeProblem check. ModelSections then appends a stock field only when IsStored says so, so an unset exchange writes nothing. For the per-site forms, I add a SymbolFormsField to each site's section, using UsualSymbolForms(id) as the default.

Elsewhere, the save path has to list the unstored exchange keys under the stock list section as left out. Loading resets model.siteForms to the usual forms before reading. The records of other fields stay as they were. Tests should check three things. A store with no exchanges round-trips byte for byte. A set exchange survives a save and load. An empty exchange shows up as left out and not as a stored empty key. A test should also check that a site's forms equal to the usual ones load back the same.